Data files and folders left by an older version, copied in from elsewhere, or created under a loose umask can stay readable by other users on the same machine. Each time the app starts, the data folder, the preferences folder and the database file should be closed to everyone but the owner.

Today Event_Open writes the preferences and, on a first run, calls EntriesDatabase::FirstRunCreation, but it never touches permissions. The preferences code now creates its folder and file owner-only. That covers new writes only. Anything already on disk keeps the modes it was given: from an earlier release, from a restored copy, or from the user's umask. So I want a step that runs at every start, not just on first run. I'll add a small restrictToOwner helper that applies 0700 to EntriesDatabase::DataFolder() and Preferences::FolderPath(), and 0600 to EntriesDatabase::DatabaseFile(). I'll call it at the end of Event_Open, after FirstRunCreation, so the database file exists before its mode is set.

I still need to check how platform::RestrictToOwner handles a path that does not exist, and what it does on platforms without POSIX modes. It should probably do nothing in both cases rather than fail. A test should create these paths with wider modes such as 0755 and 0644, run Event_Open, and then confirm they read exactly 0700, 0700 and 0600. A second run should leave the modes unchanged.